The standin test suites that give each parameterised case its own database all carry the same scaffolding. That covers the refusals, batch rules, transactions and control-flow suites. Each one starts a standin server with an sa/pw login and creates one database per case under a suite prefix. Each test finds its case's index by name to rebuild the database name, then builds the same ODBC connection string. The copies are already drifting, and every new suite will copy them again. I want that setup written once and shared, and each suite should keep only what makes it different.

Each suite today holds its own static StandinProcess pointer. In SetUpTestSuite it adds the sa/pw login, loops over cases() creating prefix-plus-index databases with kSetup, and asserts that the server starts. TearDownTestSuite deletes the server. In the test body, std::find_if over cases() matches the parameter by name to get its index, and the database name is rebuilt with the same prefix. OdbcClient::connectionString is then called with the port and the hard-coded credentials. The copies already differ in small ways. The transactions suite loops with qsizetype and uses an auto lambda, the others use int. The control-flow suite's connect assertion prints no client message on failure. The only real differences are the case type, the prefix and the setup script.

I plan a header-only class template, DatabasePerCase<Case>, that derives from TestWithParam<Case>. It owns the server pointer and the teardown. It gives three helpers: startServer(cases, prefix, setup) for the suite setup, databaseOf(cases, case) to map a case to its database name, and connect(client, database) to hide the port and the credentials. A template keeps GetParam typed, so nothing needs to be cast. Because databaseOf needs the prefix in the test body, startServer should probably keep it in static state next to the server. The name-based lookup stays, so case names still have to be unique within a suite, as they must be today. Each suite overrides SetUpTestSuite with a one-line call and includes the new header. The per-suite static member definitions go away.

The existing test bodies are the check. Each case should still hit the same database as before and get the same rows and errors. The shared server should still be deleted at teardown.